When a configuration path names something that is not an ordinary file, such as a device or a pipe, opening it for configuration succeeds and it reads like an empty file. The caller then logs the wrong thing. Such paths should count as failing to open, so callers report them accurately.

Right now ConfigFile::Open calls PlatformOpenFile with "rt" and returns Ok for any non-null handle. A character device, a FIFO or anything else that fopen accepts gets through. Reading it then hits end of input at once, or blocks, and the caller treats it as an empty configuration. PlatformOpenFile is about to reject folders, but only folders, since that function serves every reader and writer in the project. So the narrower rule that only a regular file counts as configuration belongs here in ConfigFile.

Once the file is open I'll fstat its descriptor and require S_ISREG. I check the open handle instead of stat-ing the path first, so the test applies to the very file I hold. It also works whatever PlatformOpenFile resolves the path to. If fstat fails or the mode isn't regular, I close the handle, reset file_ to nullptr so Close and later reads see nothing open, and return OpenFailed. A test should open a FIFO or /dev/null as config and expect OpenFailed, and a plain file should still open with Ok.